When a user types a save-file name without an extension, such as "x" in a "Morvane Save (*.mvs)" dialog, the file is saved as plain "x". The save dialog should add the filter's first real extension, so the result is "x.mvs". The overwrite prompt should apply to that final name. Scripted test dialogs should behave the same way.

Today RunFileDialog sets up the Qt dialog with the directory, the name filters and a preselected file, and then returns whatever path the user picks. QtDialogs::ShowSaveDialog and ScriptedDialogs::ShowSaveDialog each override a pure virtual in Dialogs, so neither one adds an extension. I want the rule to live in one place. So Dialogs gets a non-virtual ShowSaveDialog that calls a new protected virtual, RunSaveDialog, and then applies WithFilterExtension. That function appends FilterExtension when the name after the last slash or backslash has no dot. Both backends rename their override to RunSaveDialog.

Adding the extension after the dialog closes is too late for Qt's own replace check, which has already looked at the name without the extension. So in save mode I also call setDefaultSuffix, using the extension without its dot, before selectFile. Filters made only of wildcards ("*.*", "*") yield no extension, and empty (cancelled) paths stay empty. Tests should cover "x" becoming "x.mvs", a name that already has a dot being left alone, a dot that appears only in a directory name, wildcard-only filters, and addFilterExtension set to false.